When the day advances to a match day, the game jumps straight from the end of the turn into the match menu. The player never sees who they face that day. There should be a page listing the day's opponents first, which stays up until it is clicked away.

Right now the existing test runs the turn end with "wait 300". It checks that the calendar day is the match day, then expects the run mode to already be RUNMODUS_SPIEL with the team dialog icon present. So the turn end leads directly into the match menu. I want an intermediate page that shows the opponents. Dialog plumbing could probably carry it, but modelling it as its own run mode, RUNMODUS_SPIELTAG, makes the state easy to check. It also keeps the game from sliding into the match on a timer, because the page stays until the player clicks.

Other code needs a look. Kalender_Get_Runmodus and whatever sets the mode after the turn end have to route through RUNMODUS_SPIELTAG on match days only. The page needs rendering and a left-click handler that switches to RUNMODUS_SPIEL. The test should pin down that after the wait the mode is RUNMODUS_SPIELTAG. A screenshot should record the page. After a left click and a short wait, the mode should be RUNMODUS_SPIEL with the team dialog icon present.